The update transfer source doesn't follow the project's formatting rules. It has an overlong condition in parseAddress and a timer-timeout lambda laid out differently from the rest of the codebase. It should be reformatted to match the house style so it stops standing out and future edits diff cleanly. Behaviour must not change.

In UpdateTransfer, the constructor connects m_timer's timeout to a lambda that calls fail with a timeout message built from m_timer.interval() / 1000.0. That lambda's body is spread over three lines. In parseAddress, the condition checking url.isValid(), an empty host and the http/https scheme sits on one line that is probably past the column limit the project's formatter uses. Other updater sources and tests appear to be getting the same kind of rewrapping, so this reads like a formatter pass across the codebase, not a hand edit of one file.

I'll lay this file out the way the formatter would rather than reshaping the logic. The lambda becomes a one-line body on a continuation line. The condition breaks after the || with the scheme clause on its own line. The strings, the interval arithmetic and the order of the checks stay exactly as they are. The existing tests of address parsing and timeouts should pass unchanged. A build plus a formatter check that reports no differences is enough.